Only center, tile and stretch can be applied as wallpaper styles today. A configured background style of 3 or 4 silently falls back to centring, although the desktop supports fill and fit. Add fill and fit as real styles. The program should also be able to learn the current wallpaper and its style, the primary screen size, a folder where it can keep state between runs, and whether a file has changed or is the same file under another name.

The test fakes in this file implement the platform interfaces, so they have to grow as those interfaces grow. The Files interface is gaining a pure virtual that returns a file's size, modification time, volume and index. The fake that wraps real files has to answer it. When `refuseOpens` is set it should return false, because a file that can't be opened should look missing. Otherwise it passes the call to the real implementation, as `NamesIgnoreCase` already does. The fuzz harness's file stub also needs an override, and returning false there is enough.

FakeDesktop currently maps a style to a name with a chained ternary, which anything unrecognised turns into "center". With fill and fit added, that chain would mislabel them. A name table indexed by the enum value is simpler. It relies on the enum order being center, tile, stretch, fill, fit, and that order still needs checking against the declaration. The desktop interface also gains three calls: read the current wallpaper, report the primary screen size, and give a state folder. The fake returns public fields the test fills in. It does not record these in `calls`, so tests that compare `calls` stay unchanged. Tests should check that codes 3 and 4 reach the desktop as fill and fit, and that every style written to the registry reads back the same.